The emulator has no way to rewind play. Players want to hold Backspace, or a controller's Rewind button, to run the game backwards through the last few seconds. They also want an Emulation menu choice for how much play is kept, Off or 10, 30 or 60 seconds. That choice should be remembered between sessions.

In this file, run_option_command maps menu ids to option changes. The fast-forward speed range, for example, is set and then saved. create_main_window restores saved choices at startup: the machine, the palette and the fast-forward speed. Rewind needs the same two hooks. A menu id in the range starting at id_rewind_off, rewind_items long, indexes into rewind_lengths. It calls set_rewind_length and then saves rewind_length() rather than the raw table value, so the value stored is whatever the core accepted. At startup, set_rewind_length(saved_rewind_seconds()) restores the choice. The saved value falls back to 60 when it is missing or outside 0-60, so rewind is on by default in the front end even though the core starts with it off.

The menu, the radio group and its check marks live in the view, and the ids and lengths table live in the command header. The capture and playback themselves belong to the session core. A test should show several things. Backspace with rewind off reports "Rewind is off: Emulation > Rewind". Choosing 10 seconds sets rewind_length, moves the check mark and saves 10. Holding Backspace restores an earlier memory write and shows "Rewinding". Releasing it ends rewinding.